The analysis benchmark for the DASH manifest can end while its download-analysis callback is still outstanding, for example after the 120-second wait runs out. A late completion then writes into a stack variable that no longer exists. The benchmark must tolerate a late completion without touching freed memory.

Today BM_AnalysisFetchora keeps its result in a local std::optional<std::optional<qint64>>. It passes DownloaderService::addToDownloadering a completion lambda that captures everything by reference. That lambda queues another lambda on qApp, which also captures result by reference and assigns the id. spinUntil waits up to 120000 ms for result to have a value. If the wait times out, the benchmark calls SkipWithError and returns, and the loop iteration's storage goes away. The completion, or the queued assignment, can still fire later during event processing and write through a dangling reference.

I'll move the result into a std::make_shared holder and capture the shared_ptr by value in both lambdas. A late write then lands in storage that stays alive for as long as a callback holds it. That is simpler than trying to cancel the request, which the service may not support; that still needs a look. It also needs <memory>. The checks become result->has_value() and the double dereference. A test should time out a slow analysis and confirm that a later completion does not crash.